The external wireless module's "show" subcommand only prints its name as a human-readable line ("name: …"). Scripts that want the module name have to scrape that text. Other read commands, such as clock and emulation, can already print JSON, so this one should too when asked with --json. The output should carry the decoded name in the same JSON document style as the rest of the tool. Exit codes and the reset afterwards should stay as they are.

Right now moduleShowCommand enters module setup, checks the extBtPresent byte, and if the module answered prints "name: " followed by printableText of extBtName. It then resets the printer through leaveModuleSetup. When nothing answered it still resets and returns kExitUnavailable with "no external module answered". I want a --json flag on "module show" that feeds inv.json, the way emulation get now does, and passes it into moduleShowCommand. The action lambda then has to capture inv by reference as well as byteWait, so it reads the flag when it runs. The flag is set at parse time, so that capture is fine. To attach the flag, I first keep a pointer to the subcommand rather than chaining the callback.

For JSON I build an ordered_json object with "name" from m350::decodeText, not printableText. That way the JSON holds the real decoded string instead of the escaped display form. I write it through the shared json() helper, which now goes through dumpJson and so probably adds the schema key. The absent case should not print an empty object. It keeps the same failure path, so both modes still reset and return the same codes. Tests should check three things: that the JSON has the schema and name for a present module, that a non-ASCII name comes out decoded, and that with --json an absent module prints nothing to stdout and still fails with the unavailable exit code.